Opening the progress views is slow on a large training history, because every opening reads every keystroke ever typed out of the database. Later openings should stay fast and read only what was typed since. The views must still get exactly the database's own keystrokes, whatever state any saved copy is in.

Today keystrokeHistory reserves space from the session summary's typed totals. It then reads the whole keystroke_log ordered by session and seq, using SQLite's own interface when the driver exposes a sqlite3 handle. With millions of rows this cost comes back at every opening. I want to keep a copy beside the database, at the database path with ".keystrokes" appended, and set that path once openSound succeeds. The history then becomes the copy plus whatever the database holds after the last session the copy covers. That needs two new private pieces on the database class. The first is sessionKeys, which reads each session's id, typed count and a hash of its start time, so I can check that the copy still matches the sessions. The second is appendKeystrokes, which runs the same fast read but only for sessions after a given id.

I prefer comparing per-session keys over trusting file timestamps. It also catches a session that gained keystrokes after the copy was written, a copy taken from another database, and a copy that is truncated, byte-flipped or not a copy at all. In each of those cases the code has to fall back to the database. A test should pin every such case and expect keystrokeHistory to equal what the database holds, compared row by row.